Two things are missing when the program starts or runs. First, an installer that wants to replace the running copy has no way to ask it to close. It should be able to ask, and the copy should end without asking the user and note in its log why it ended. A request left over from before the program started must not end the program. Second, when the program is installed in a folder it cannot write, it gives no clear explanation. It should show one box that names the folder and the system's reason, and then not start.

Today MainProgram::Start builds an InstanceLock for the folder and checks a single yes/no from TryAcquire. If the lock is not acquired, it assumes another copy holds it. It brings that copy forward and drops a show-request file. A running copy polls for that file every 500 ms, deletes it and calls BringForward. A stale show request is deleted once in the constructor. This has two gaps. Nothing lets an outside process such as the installer tell the copy to end. And an unwritable folder also makes the lock fail, so it is taken as "another copy is running", which is wrong and silent.

For the quit request I am reusing the same mechanism as the show request. It is a named file in the folder, QuitRequestName, checked on the same timer. It is removed before acting, so a single request triggers a single end. Like the show request, it is deleted at construction so a stale one is ignored. On seeing it, the copy writes "Kurulum programı kapanmayı istedi." to the log through WriteLog and calls the form's EndWithoutAsking, so no confirmation blocks the installer. A different channel, such as a local socket, would be a second mechanism for the same job. The file approach is one the installer can use trivially.

For the folder, TryAcquire needs to say why it failed. It should return a result with a state (HeldByAnother or FolderRefused) and the error text. On FolderRefused, Start shows one box titled with ApplicationTitle. The box gives the folder's native absolute path and the system's text, then Start returns nullptr. The InstanceLock side has to change to match, and I still need to check its other callers.

I am testing both cases. The first test writes a quit request before starting and checks that it is gone and that the form has not emitted Quitting. It stops tmrOto so nothing else interferes. It then writes a fresh request and waits up to 5000 ms for Quitting. After that it checks that the file is removed, that the log line is in mDurum's lines, and that no box appeared. The second test needs a truly read-only folder, even for root, so it uses a read-only mount view on non-Windows. It skips on Windows, or when the mount cannot be made. It then checks that there is exactly one box with the exact caption and text, and that the real folder's contents are unchanged.